The factory range programming, like the other engines, talks to the programmers through one bus that is reached implicitly. A caller cannot say which bus a run should use, and a test cannot put a recording or scripted bus in its place. A clock is also passed down separately just for the ready-wait. I want each engine entry point to take the bus it should use from its caller. Bus results should be compared in one consistent, type-checked form. What the engine does on the wire, the progress it reports and its failure messages must stay as they are.

Today `Announce`, `WriteProgrammingValues`, `AwaitReady` and `ProgramAddressRange` call the bus helpers with only an address: `IdentifyWithCode`, `StartProgrammerJob`, `WriteParameter`, `WriteCoefficients`, `WriteParameters` and `WaitProgrammerReady`. Underneath, the exchange layer calls a free `BusTransfer`, so all of them share one hidden bus. The only explicit dependency is `Clock&`, and it is threaded through `ProgramAddressRange` and `AwaitReady` purely to reach `WaitProgrammerReady`. The results are compared against a bare `kBusOk` constant.

The root issue is the implicit bus. Tests would have to swap global state to observe the frames. Nothing at a call site says which link a run drives. I could add a global setter or keep a swappable singleton, but that still hides the dependency and makes parallel or nested runs fragile. So I'll pass a link reference as the first parameter all the way down. The exchange object will run against that reference, and its call becomes `link.Transfer`. `WaitProgrammerReady` will take the link in place of the clock, so `Clock&` drops out of `ProgramAddressRange` and `AwaitReady`. Whatever waiting the poll needs will probably come through the link now. I need to check that the polling interval and timeout really end up there and are not lost. At the same time I'll compare against a scoped `BusResult::kOk`, so a result can't be mixed up with a plain integer. Many comparison sites change anyway, so this is the cheapest moment to do it.

The behaviour in this file has to stay exactly as it is. `WriteProgrammingValues` still stops at the first failed command and returns that command's result. The steps keep their order: status parameter, range coefficients, analog-out coefficients only when `analogOutSelected`, switch points, serial number only when `writeSerialNumbers`, the four parameters, and finally `kJobFindSwitch`. The serial number is still an unsigned 32-bit counter, so it wraps past the maximum. It still advances only when serial numbers are written. The messages stay as they are. An announce or write failure is `kMsgNoAnswer` at that address. In `AwaitReady` a silent programmer is `kMsgNoAnswer`, and one that answers but never becomes ready is `kMsgWriteFailed`. A failed copy job in the transfer pass is `kMsgWriteFailed`. The progress calls at 5 and 50 stay put.

One subtlety is the progress flag. The write pass waits with `reportProgress` true and the transfer pass with false. I have to keep that pairing when the argument list shifts, because an argument swapped by mistake would still compile.

This is not local to this file. The readout engines (`ReadOutFamily2`, `ReadOutFamily4`, `ReadSwitchPointsOf`), the normal programming engine and its helpers, the exchange and transfer layer, and every caller of these entry points all need the link threaded through and the new result comparison. The callers probably include whatever session or UI code currently builds a `Clock`. I'll look for any remaining use of the free transfer function or the old constant so nothing keeps reaching the global bus.

For tests, I'll use a fake link that records frames and can fail on a chosen exchange. For a two-address range, it should pin down that all announcements come before any writes, that the write frames follow the order above, and that the copy job goes out in the final pass. Failing one exchange should yield the right message and address. Serial numbers should increment per device only when enabled and wrap at the 32-bit maximum. With `analogOutSelected` off, no analog-out coefficients should be sent.